Checking whether a character is allowed in a URL path is slow. The check runs on every character of every link the plain-URL parser handles, and today it scans a string of punctuation for each non-alphanumeric character. The check should be a constant-time lookup, with exactly the same set of accepted characters as now.

Right now isPathCharacter accepts letters and digits through isAlpha and isDigit. Anything else falls back to std::string_view::find over "-._~!$&'()*+,;=:@/", which is a linear scan. That is cheap per call, but the function sits in the innermost loop over every character of every link, so the scan adds up. I am replacing it with a 256-entry bool table built once in a constexpr lambda. The call becomes a single index. I fill the table with the ranges a–z, A–Z and 0–9 plus the same punctuation string, so the accepted set should not change. A static switch or a bitmask would also work, but a table built from the same literal keeps the RFC 3986 list readable and easy to check against the comment. I will add <array> for the table.

The index must go through static_cast<unsigned char>. Otherwise negative char values from high-bit bytes would read out of bounds, and with the cast they land on false entries. A test should compare the new function against the old rule for all 256 byte values. It should also confirm that '%', space, '?', '#' and bytes at or above 0x80 stay rejected.